The seed-corpus generator builds its weather options field by field and keeps a separate hand-written table of line endings. It should read as compactly as the round-trip test and produce exactly the same seed files, without a second copy of the enum order.

Today main fills a WeatherXmlOptions object field by field just to set weatherCount to 3. It also keeps a local array listing Lf, CrLf, Cr and Mixed, indexed by the seed in the four-iteration loop for GenerateRenderDocument. The round-trip test in WeatherDocumentsTest already gets its ending by casting the seed to testsupport::LineEnding, so the array duplicates the enum's order. I will use that same cast here and build the options with a designated initializer. The cast is only correct if the enumerators are numbered 0 to 3 in the array's order. I need to check that in the LineEnding declaration, and I will leave a short comment saying the loop covers every value.

Designated initializers need C++20, and the test and generator should both build under it, which I still need to confirm. Their fields must also appear in declaration order, so in the test it is lineEnding, then bom, then seed. The generator's output should not change: weather.xml gets three entries, seed 1 still gets the BOM, and the hostile variants and the count are untouched. The existing round-trip test, which expects loaded_ to be 28, should keep passing.